The log page only ever shows the first page of a log. Long logs such as the extended comprehensive error log at address 03 run to several pages, and there is no way to see the entries after page one. Log views need back and forward controls and a box for typing a page number, shown only while a log view is open. Picking a log from the list should still start at page 1. The command line also needs to open a given page for screenshots, for example `--log 03:2`.

Today `ShowLogView(address)` takes only the address and always builds the first page. A click on a row in the log list calls it, and so does `--log` on the command line. Nothing in the window holds a page number. Because of that, the later pages of a multi-page log never reach the screen. The page a log command asks for travels in one byte, so any page I request has to lie between 1 and 255.

I'll give `ShowLogView` a `page` parameter that defaults to 1, so the list and existing callers keep opening at the start. The window will keep a `logPageCounter_`. `StepLogPage(±1)` drives the two buttons, and `SetLogPage` handles a typed page. `SetLogPage` clamps to 1..255 rather than rejecting input, so a call with 400 lands on 255. The box gets a `QIntValidator` with the same range, and its `editingFinished` handler only reloads when the number actually changed. That avoids rebuilding the view every time focus leaves the box. Back is disabled at page 1 and forward at 255. I could try to work out the real last page of each log, but the counter only needs to stay within what the command can carry, so the byte limit is enough for now.

The pager sits inside `picTools_`, anchored to its right edge in `DoLayout`. It must hide whenever another page appears. Each `ShowInfo`, `ShowPartitionInfo`, `ShowSmartPage` and `ShowControl` assigns `page_` directly. Adding a hide call to each of them would be easy to forget in the next page someone adds. Instead I'll route them all through one `SetPageKind`, which sets `page_` and updates the pager's visibility in a single place. On the command line, `--log` will accept `ADDR[:PAGE]`. The part after the colon must parse as a number from 1 to 255, and bad input fails with the widened message and exit code 2, as today.

The test should open the log page and check that the pager is hidden before any view is open. It then opens log 03 and expects the box to read "1" with back disabled. After clicking forward, it expects page 2 and back enabled. The rows must match a fresh `BuildLogView(drive, 0x03, 2)` and differ from page 1. Going back should return to page 1. Typing 3 and pressing Return should set the counter to 3. `SetLogPage(400)` should clamp to 255 and disable forward. Choosing log 06 from the list should reset to page 1, and switching to Info should hide the pager, with no messages raised along the way.